The UDP log treats its host as reachable the moment a datagram socket connects. So the held startup text is flushed on the first connection even when no listener is there, and it is lost. The backlog should go out only once a host actually answers, and the check must not hold up program startup.

Today `init_log_udp` gets a socket and logs "connected" as soon as the connect succeeds. Under `udp_mutex` it publishes `udp_fd` and, if `udp_first_connection` is set, clears that flag and calls `log_udp_send_backlog()`. A connected datagram socket has no handshake, so a missing host is never noticed, and the one chance to send the backlog is spent on nothing. I plan to call `waitConnection` from `core/net_reach.h` with the log address and port, with a 10 s limit. I'll log its result as "connected", "host timeout" or "port timeout", and anything out of range as "error". The socket is still published whatever the answer, so later lines keep going out. But the flag is cleared and the backlog sent only when the result equals `NET_REACH_OK`. Otherwise the flag stays set, so the held text is probably kept for a later connection.

A wait of up to 10 s can't sit in `core_main`'s startup path. I'll add `start_log_udp`, which runs `init_log_udp` on a detached thread and logs if the thread can't be created. `core_main` will call it instead of `init_network`. That drops the `net_mutex` that `init_network` takes, which still needs a look. The check appears to send empty datagrams, so the two listener tests must accept zero-length receives and skip them rather than fail or stop reading. A test should pin down that the backlog arrives only after the host answers, and that the lines stay whole.